Several sources each spell out their own seconds-per-hour value, saturation-flow column number and output unit, and the shared error and random headers sit under the driver directory even though lower layers depend on them. Give these one shared home so the copies cannot drift apart.

In the departure generator, a record's duration in hours is its whole-second span divided by a bare 3600.0f, and the file pulls its error and random headers from core/driver. Other sources keep their own copies of the same value: the plume grid has kSecondsPerHourF, the NB signal reader has a double kSecondsPerHour, and the link setup multiplies by 3600.0f directly. Each copy is correct today, but nothing ties them together. The same goes for the spdvol column numbers and the unit numbers. The headers now live in core/base, so I point the includes there and divide by the shared kSecondsPerHour.

The result must stay float. The NB reader's local constant was double, so the shared constant's type needs a look. If it is float, the duration arithmetic does not change. A test should check that the expected trip count x = numod * duration is unchanged for a known record, including one just under kMinExpected. Every other file that still includes core/driver/errors.h or random.h must move to the new paths too.